Casework reads such as listing work items, fetching a work item, its history, its clocks and holdings always parse the answer's text into a typed value. A caller that builds its own form, such as the Python binding, then converts that value a second time. That costs two passes over every answer. The wanted outcome is that such a caller can take the raw answer text and trace id and read them straight into its own form. If it cannot, it falls back to the typed reading, with exactly the same refusal and the same resulting objects as today.

Today the read helpers go from a route straight to a decoded document. get_route returns a SuccessAnswer with a body and a trace id. get_route_document and read_route then parse that body with a reader or kind and wrap it in Decoded. A text the kind refuses becomes CaseworkError::protocol(200, Body, trace id). No step hands a caller the body before parsing, so the Python side has to take a Decoded value and convert it again.

I want a small holder for an answer whose document is not yet read. It carries the SecretBytes body and the trace id, and it is tagged with the Value type, so the later typed reading is tied to the right kind. Next to it I want a read_answer<K> that does the same parsing read_route does today. It uses read_text_as<K> on the body, maps a refusal to Protocol(200, Body, trace id), and has an overload that passes an earlier failure through. I also want a get_route_unread<Value> that runs get_route and keeps its body and trace id unparsed. The existing reads then split into an _unread variant plus a thin wrapper that calls read_answer, so the typed results stay the same. I'm not adding a flag to every read, because a caller that takes the raw text can still get the typed value from it with read_answer.

The fallback matters. The Python envelope tries its one-pass text_to_python first, and when that declines it must run read_answer so that the refusal or the objects are exactly the typed path's. Also, the check_source_profile_rule failure still has to come out before any route call, which now happens in the _unread functions. Tests should pin two things. Where the one pass takes a text, its objects have the same repr as value_to_python on the typed value. A text the rules refuse is declined, with no Python error left set.